The six-stage tone equaliser is slower than it needs to be on stereo buffers. Today each filter stage makes its own full pass over the block. Within a pass every sample waits on the one before it, so the processor cannot overlap any work across stages. Stereo processing should get faster while producing exactly the same output samples and leaving each stage's filter state exactly as it does now, so later blocks continue seamlessly.

Right now ToneEqualiser::process calls processStereo on each stage in turn over the whole block when it has two channels. A single stage's recursion is one chain of dependent operations: the output needs the previous state, and the new state needs that output. Running the stages one after another therefore leaves the CPU waiting on latency. If I take all stages for each sample, stage p at sample i does not depend on stage p+1 at sample i-1. The out-of-order core can then overlap the chains of neighbouring stages. The result stays identical because each stage still sees only the previous stage's output, in the same order. I want this as a static template on FilterPair taking the std::array of pairs by reference, sized at compile time so the inner stage loop can unroll.

I copy each pair's coefficients and both channels' two state words into local arrays. That keeps the hot loop working on locals rather than member storage it might have to reload. I write the state back at the end so later calls carry on correctly. The per-stage arithmetic must mirror processStereo exactly, including operation order, so a float-exact comparison holds. numSamples of zero simply writes the state back unchanged. The mono path stays stage by stage for now. The comment in process needs rewording. A test should run the same input through both paths, with nonzero starting state and across several blocks, and require bit-identical samples and final state.